Editing an element that came from XmlLoadString and then deleting or copying it is not covered anywhere. Loaded elements hold their attributes in a shared block, unlike elements built by hand, so a mix of edits followed by a free could release the wrong storage or leak. I want this path pinned down so the sanitizer build catches any wrong free, and so a copy stays correct after the original is deleted.

As I understand the storage design, a loaded element keeps all its attributes in one block of its own. An edit such as XmlSetAttribute, XmlAppendAttributeText or XmlAppendAttributeBytes has to give the changed value a separately owned block, and freeing the element has to release exactly those blocks plus the element's own, never the individual loaded values. The existing tests in this area mostly build trees with XmlCreateElement, so this split between loaded and owned storage probably gets little coverage. The mixed case is where a double free or a leak would appear.

I'll add one test that loads a small tree and then touches every kind of attribute state on one element. It replaces a loaded value, appends to another, sets a third to null through XmlGetAttributeNode, adds a new attribute and appends a one-byte slice to it, so "!?" with length 1 must give "!". It also sets text and appends a child. The Dump output must show every value, including n=(null). The test then deletes the sibling, takes a deep copy with XmlCopyElement, and deletes the edited element. The original must dump as just "r" and the copy must still show all the edits. This shows the copy owns its own storage, and the sanitizer checks every free along the way. Depending on what the test turns up, the freeing code may need a fix.